A worker whose parent dies gets SIGTERM, but it only stops at its next safe point, so an orphan busy in long work that never reaches one, or whose parent ignores SIGTERM, can keep running and writing with nobody waiting. Orphaned workers should reliably end within a second.

Today `catch_interrupts_in_worker` installs the noting handler for SIGINT and SIGTERM. It skips a signal the parent ignores, and it asks `PR_SET_PDEATHSIG` for SIGTERM. The handler only records `requested_signal`, so after the parent dies the worker goes on until `throw_if_interrupted` runs. If SIGTERM was inherited as ignored, the death signal does nothing at all. Nothing limits how long an orphan lives.

I'll keep the safe-point path, because it lets the update roll back cleanly, and add a deadline behind it. The handler remembers the parent pid. When a signal arrives and `getppid()` no longer matches it, the handler arms a one-shot `ITIMER_REAL` of `ORPHAN_GRACE_US`. It uses only async-signal-safe calls and restores `errno` afterwards. SIGALRM is reset to `SIG_DFL` so that the alarm kills the worker whatever the parent set. Killing at once would throw away the clean rollback. When no SIGTERM handler could be installed there is no safe point to wait for, so the death signal becomes SIGKILL. A killed worker's file is rolled back by the next open. The header comments must state the new deadline. A test should check that an orphan stuck outside any safe point is gone within a second, including when its parent ignores SIGTERM.